A server can send a response head that is far too large without using one endless line: many short header fields, or a chain of interim 1xx heads before the final one. Such a response should fail with NSURLErrorBadServerResponse, the same as an endless header line does. It should not fail in some other way, such as an error that reads as a lost connection. The caller should see the fault for what it is, however the head is built.

ResponseHeadReader::readLine refuses a head whose status line lacks a three-digit code, or whose lengths contradict each other or are not numbers. Nothing in it counts how large the head grows overall. A head made of tens of thousands of short fields therefore passes the reader line by line. It probably ends only when libcurl gives up on its own, a little beyond the size we want to allow, and that error would read as a lost connection. A cap on single lines would not help, because each line here is short. So I will keep a running byte count in the reader, m_headBytes, and refuse once it passes a fixed limit of 256 KiB.

The count must cover every head of the response, including interim 1xx heads. Otherwise the same bulk could be split across several 103 Early Hints heads. Counting stops once the final head is complete (m_complete), so trailers are not counted. The header comment needs to say all of this.

The test should send many short lines at two sizes and expect the bad-response code each time. It should also send four interim heads of filler, each probably under the cap alone but over it together, followed by a small valid final head. That case must still be refused.